The status form and the password form each declare private size constants with the same names, ClientWidth and ClientHeight, but different values. When both sources compile in one translation unit, as a combined build probably does, the names collide and the build can fail. Each form should keep its own fixed size without clashing.

The status form keeps its size in ClientWidth (315) and ClientHeight (109) inside an anonymous namespace. It uses them twice: in setFixedSize in the constructor, and in SetActionText, where the room for the bold action label is ClientWidth minus twice BorderPx minus 8. The password form declares the same two names with 216 and 114. An anonymous namespace only makes a name private to its translation unit. If the sources are ever merged into one unit, the two definitions probably meet and conflict.

I could wrap each group in a named namespace or make the sizes static class members. A form-specific prefix is the smallest change and reads clearly, so I use StatusClientWidth and StatusClientHeight here, with matching names in the password form. Every use in this file must be renamed, or the old name will fail to compile. The other file-local constants, such as BorderPx, ProgressHeightPx and ActionPointSize, still need a check for the same clash against other forms. A test should confirm that both sources build together, that the status form stays 315 by 109, and that the font-fitting width in SetActionText is unchanged.